The program reads the user's PATH, WINEDEBUG, WINEDLLOVERRIDES and TERMINAL in several places, and each place does it its own way. Some read them through Qt's qgetenv, some through std::getenv, and each copies the value by hand. Starting a program through wine and opening a console each repeat this. The lookups of wine, the terminal and the wine environment should follow one shared way of reading the user's environment, so that the GUI and command-line paths cannot drift apart.

Today QtPlatform::startProgram reads PATH with qgetenv and builds a std::string by hand before looking up wine. It then builds the wine environment by calling wineEnvironment with std::getenv for WINEDEBUG and WINEDLLOVERRIDES. startInConsole does the same qgetenv copying for both TERMINAL and PATH before calling terminalCommand. The engine-run code and the command-line tool each kept their own private pathList, one based on qgetenv and one on std::getenv. This is duplication with two slightly different ways of reading the environment.

I am moving the user-facing lookups into the engine folder module and the wine module: userPathList, userWineEnvironment, planUserEngineLaunch and userEngineRulesFor. In this file, startProgram then calls findExecutableOnPath("wine", userPathList()) and takes its environment from userWineEnvironment(). startInConsole reads TERMINAL with std::getenv and passes an empty string when it is unset. That matches what the qgetenv copy gave before, since an unset variable gave an empty array. The file needs the enginefolder.h include. I keep the qgetenv-free form so that Qt and non-Qt callers share one source.

One edge case: an unset PATH or TERMINAL must still become an empty string, not a null. The helper's behaviour should be pinned down in a test. With PATH unset, userPathList returns an empty string and no wine is found. userWineEnvironment should equal wineEnvironment applied to the current WINEDEBUG and WINEDLLOVERRIDES values. The command-line output for a received engine command should stay the same.